Decisions about what an address is (whether its size is fixed, whether formats are known ahead, which reconnect pace and protocol list apply) are scattered as separate prefix and SourceKind checks across capture control, device catalogue, camera page, sources file and worker. They can drift apart. One consistent classification of addresses should drive all of these decisions, with unchanged behaviour.

In CaptureControl, SetVideoFormat treats a device as fixed-size when its kind is SourceKind::Url. GetVideoFormat reads a "size=" option from the address only for SourceKind::Synthetic. Other places repeat the same idea in their own ways: the camera page checks kind == Url for the dialog, sourceKindOfUrl tests prefixes, and the worker decides the network back-off through FfmpegSource::kindOfUrl. Each one re-derives what an address is, so a new address form would have to be taught to every site.

I am moving to a shared table in url_kinds.h, looked up with urlKindRow(urlKindOf(device)). Here I replace both kind checks with its sizeRule: OwnSize means the call is accepted and nothing changes, and AddressOrRequested allows the size to come from the address. The "size=" test stays in place, and SyntheticOptions::parse still does the parsing. Tests should pin down that a URL device accepts any size without changing anything, and that a synthetic address with size= reports that size before it connects.